The UDP sender reports failures in two ways. Opening it, changing its destination while it is open, and sending can all throw. A send can also return -1 and leave an errno to be read afterwards. Every caller, Core included, has to wrap sends in try/catch just to ignore ordinary network trouble.

Setting the remote address also does a reverse name lookup, and a lookup can block for seconds. Host-name destinations are not needed.

Wanted: opening and sending hand back a plain result that says whether the datagram went out and, if not, why. Nothing is thrown for routine failures, and no name resolution happens.

Today UdpSender mixes two error channels. open() throws, for example "UDP Socket already connected", and setActive, setRemoteIP and setRemotePort all reach it. send() returns a byte count or -1 and leaves lastError_ holding an errno. On top of that, setRemoteIP calls addressToHost, which runs getnameinfo, and setRemoteHost calls hostToAddress, which runs getaddrinfo. The isBroadcastAddress helper exists only to stop the resolver blocking on broadcast addresses. Core::finishStartUp still has a try/catch around a refresh request whose only job is to ignore the failure.

I will make setActive and send return a SendResult, the type in SendResult.h that carries an outcome and a reason. Opening without a destination or a socket will come back refused with a reason instead of throwing, and a zero-length send will count as sent. I am dropping remoteHost, setRemoteHost and the two virtual lookup functions outright rather than keeping them behind a flag. Nothing needs host names, and keeping them keeps the blocking lookup. This also lets netdb.h go.

setRemoteIP and setRemotePort return nothing. When they reopen and that fails, the sender is simply left closed; I will document that on setRemoteIP. Core's send lambda now returns what sendDatagram gives, so sendDatagram probably has to return the result. Its other callers still need a look.

The test helper errorOf becomes a template. It reads the reason from an action that returns a SendResult and still catches UdpError for code that throws. sendBytes maps a result to the byte count or -1. FakeLookupSender goes away. Tests should pin the refusal texts, the "nothing to send counts as sent" rule, and that a sender is inactive after a failed reopen.